A started program's exit-report pipe can fill up and hang everything. A host script, or the many programs of the machine it runs, can write more into the pipe than it holds, and the parent only reads it once the child has ended. The writers then block, the script never ends, and a caller waiting on its handle waits forever. Stray bytes a script writes there can also throw later reports off their 12-byte framing, so the child's own exit code is lost. The parent should keep the pipe moving while it waits and still find the child's report.

Today `ReadExitReports(read_fd, child)` is a single pass made after the child has been collected. It reads the non-blocking descriptor into a 64-record buffer until nothing is left. It cuts what it reads into 12-byte pieces starting at offset zero and keeps the last exited and terminated codes whose pid is the child's. It never closes the descriptor; `ProcessRecord`'s destructor does that. So nobody drains the pipe while the child runs. Once the pipe is full, any writer, whether the script itself or a program it runs that reports its own exit, blocks in `write`. The child cannot end, and the read that would unblock it waits on that end. That is a deadlock.

The second problem is framing. Reports are small enough that a single write is never split. But nothing stops a script from writing arbitrary bytes to fd 3, and one stray byte moves every later record off the grid. The child's report after it is then read as garbage. I want to parse by validating instead of by counting. A candidate is a record only if its pid is nonzero and at most `kMaxPid`, which is 1<<22, the kernel's limit on 64-bit hosts, and its ending word is exactly 1 or 2. Otherwise I move forward one byte and try again. A valid record from another pid is skipped whole.

Because reading has to happen during the wait, a single function no longer fits. It needs state that lasts between reads: the fd, the child pid, the codes found so far, and a tail of at most 11 bytes. The tail holds a record that a read cut in two, or stray bytes that cannot yet be ruled out. So I'll make an `ExitReportReader` class that owns the fd and closes it. `Adopt` takes over the read end and `fd()` gives the wait loop something to poll. `Drain` reads what is there now. `Finish` runs after the child is collected. `ProcessRecord` holds one in place of the raw int, and `ExitCodeOf` takes the collected `ExitReports` instead of the pid and fd. The places that wait on a child, the handle wait and the exit-code query, still need a look so that they poll the reader's fd and call `Drain`.

Two bounds matter here. `Drain` reads at most 64 KiB per call. Otherwise a writer that never stops could keep the reader in its loop, and the caller would never get back to checking whether the child has ended. `Finish` reads only what `FIONREAD` says is queued at that moment. The child wrote its report before it ended, so the report is in there, and programs that outlive the child cannot keep `Finish` reading. After that the reader closes the pipe, so later writers get a failed write rather than blocking on a full pipe. The record's destructor stops closing the fd itself, because the reader does it, and an abandoned child's pipe closes along with its record. A read that returns 0 means every writer is gone, so the reader closes then too.

In each read I copy the tail in front of the new bytes and parse the whole buffer. Whatever is left after the last position that could still start a record becomes the new tail. Only `held - at < 12` can remain, so the tail always fits.

Tests should cover three things. The first is a script that writes 200000 zero bytes to fd 3 and still exits 0. The second is 200000 stray 'x' bytes followed by a real report whose code must still be seen, checked by polling the exit code instead of waiting on the handle. The third is thousands of machine programs reporting at once, more than a pipe holds. At the unit level, feeding the reader a report cut across two reads, or one behind stray bytes, should still produce the child's code.